The benchmark harness and the SDK test fixture each carry their own copy of the scratch-directory setup, the library reset and the hex helpers. The two copies have already drifted apart. Both should share one definition of these steps, so that every benchmark and test starts and ends from the same clean state.

The bench header declares its own ScratchDirectory class, and its source file builds the temp directory with mkdtemp using a "vemo-bench-XXXXXX" pattern. The bench's resetLibrary disconnects, closes, sets the debug level to 0 and stops the log. SdkTest::SetUp does the same scratch work with getcwd/chdir and a "vemo-test" prefix. It also zeroes SerialNumbers and LastErrorCode and restores FeatureData. It also resets bus().enumerations, and its TearDown additionally clears SelectedDevice. So the bench skips part of the reset the tests do. I'll move ScratchDirectory into a shared support header taking a prefix. ConnectedMonitor will hold test::ScratchDirectory scratch_{"vemo-bench"}, and the fixture will use an optional it emplaces in SetUp and resets in TearDown. That keeps cleanup ordering explicit.

Ordering matters. The log file must close before the directory is removed. In ConnectedMonitor this holds because the destructor body runs resetLibrary before members are destroyed. In the fixture I reset the optional last. Test support must then supply ScratchDirectory, resetLibrary, resetVirtualBus, hex and bytesOf. A test should check that no log file is left in the caller's directory after a bench object is destroyed.